Two test files each carry an identical private helper that lists the visible top-level windows by object name, sorted. The copies can drift apart, and new tests would need a third. The helper should live once in the shared test support code, where every test can use it.

Right now the main-menu tests and the security-gate tests each define a local `shown()`. It walks `QApplication::topLevelWidgets()`, keeps the visible ones, collects their object names and sorts them. Both copies are the same. The shared support file already holds helpers such as `typeInto` and `clickOn`, with declarations in a header, so the natural home is there. I'll give it a more descriptive name, `shownWindows`, since a bare `shown` in a shared header says too little. I'll declare it alongside the other helpers with its comment, and add the `QApplication` include in the support source.

The behaviour must stay exactly the same. It needs visible windows only, object names only, and sorted order, so that comparisons against lists like {"frmMain"} or an empty list keep holding. The local definitions come out of both test files, and every call site, including the `.size()` check, switches to the new name. The existing assertions are the test. They should pass unchanged, which shows the shared helper matches what each copy did.